Editing a large net chart feels sluggish: stretching a work step by step, dragging it to another row, or changing it by double-click. After each change the editor separates works that now lie over one another, and every separated pair seems to cost a full chart redraw. The plan is also computed a second time even when no row moved. Row layouts must stay exactly as they are now, including the stacked pairs a plan already had before the edit. The editor should just stop wasting this time, so editing stays responsive on big plans.

Today `SeparateOverlaps` loops over passes. Each pass sweeps every row of the plan by start day, finds the first overlapping pair not in the skip set, and hands the later work to `chart.AddLine`. `AddLine` moves everything from that row down by one and then redraws the chart at once. So n separations mean n full redraws and n+1 sweeps of all rows. `KeepRowsApart` recomputes, links the plan and separates. After that the door computes the plan again, even when nothing moved. `StretchWork` and `DblClickModify` repeat that sequence inline, and `StretchWork` also calls `AddLine` for the stretched work itself.

The cost lies in doing chart work inside a loop that only needs records. I want a routine that changes only the records: give a work its own row by moving the other works, the nodes and the section bands at or below its row down one, with nothing redrawn. The chart is drawn once when the change is finished. I keep a `SeparateOverlaps` overload that still takes a `TNetChart` and ignores it, so other callers keep compiling. I won't try to batch `AddLine`'s redraw inside the chart class. The records are what the next sweep reads, and the chart is redrawn at the end anyway.

The record edit has to match what `AddLine` does. The work keeps its row, and so does its whole component: the chain reached through `PreWorks` while `AsComponentA` holds and through `NextWorks` while `AsComponentB` holds. Nodes at or below the row move, with three exceptions. The work's own start and end nodes stay when no other work uses them, and so do the nodes that start the component's works. I find shared nodes in the same pass that moves the other works. I reset `Visited` first so that no node moves twice. Node IDs may repeat, so the map of moved nodes keeps the later record. Then every work whose start or end node moved takes that node's new row into `VertPos1`/`VertPos2`.

A second saving comes from the sweep. An insertion at row r leaves every row above r unchanged, with the same works and days. Those rows held no unskipped pair when the culprit was found. So `SweepOverlaps` takes a starting row, the next pass begins at the culprit's old row, and it reserves its day map. The termination argument still holds: each pass adds a pair to `skip`, and the loop is bounded by the number of works.

`KeepRowsApart` gains an optional `ownRow` so that `StretchWork` can give the stretched work its own row through it, while `DblClickModify` uses the plain form. When neither that step nor the separation moved anything, it calls `editor.KeepComputed()` so the door skips its recompute. `MoveWorkToRow` switches to the new calls. `OverlapsBefore` is used as a call now, and the editor side needs checking for that. In `DoAdd` the new line keeps `AddLine` when a dummy exists, because the dummy's overlap test probably reads day positions from a freshly drawn chart. The dummy's own insertion can be record-only.

Tests should check several things. First, the new insertion yields the same `VertPos`, `VertPos1`, `VertPos2` and section rows as `AddLine` on plans with components, shared and unshared end nodes, and repeated node IDs. Second, `SeparateOverlaps` with a starting row gives the same final layout as a full sweep. Third, pairs in `keep` stay stacked. Fourth, an edit that moves no row leaves the computed plan in place without a second compute.